Several device test files each keep their own copy of the same small helpers: turning hex text into bytes, and opening the control connection to the scripted device and waiting for it. These copies can drift apart. The settings command tests should use one shared version instead, so fixes and timeouts live in one place.

In the settings command tests, `hex` is a local wrapper around `QByteArray::fromHex`. `connectControl` gets the `SocketManager` instance and spies on `connectHostEnd`. It expects `connectToHost` on port 8000 to return 0, waits up to 5000 ms, and requires exactly one signal. The playlist tests repeat the same block, and a shared link-test header carries a third variant that also waits on the `FakeDevice` connection count. I will pull the byte helpers and the connect-and-wait routine into common test headers. This file then uses the shared `hex` and a shared `connectControl` that takes only the address.

I still need to confirm that the shared routine keeps the same meaning: port 8000, a 5-second wait, and a failure on anything other than exactly one `connectHostEnd`. If it does not, these tests quietly loosen. Wrapping the call in `QVERIFY` gives less detailed failure messages than the separate `QCOMPARE`s did, which I accept. The other test files that carry copies change the same way. The test to keep is the existing commands run, which must still fail when the link never comes up.